When the session ends (an ending signal such as Ctrl+C or kill, or the desktop's logout), the headless platform has no way to tell the program's windows. The program cannot save its settings, players and best list on the way out. If a question is open at that moment, such as the "abort the running game?" box, its loop has nobody to answer it and nothing ends it. The session's end should ask every top-level window whether it may end and tell each one the outcome. Every open loop should then end with the session's exit code. A window that refuses should keep the session going. This behaviour should be pinned down by tests.

Today the host events cover closing: a close request posts WM_CLOSE to the window that should get it, which is the modal one while a modal is open. Nothing represents the session ending. For the program, a close means running OnClose. During a landscape game that first asks through ConfirmAbort, so a close request cannot stand in for the session's end. It would open a box that no person will answer and that nothing ends.

I am following the Windows shape instead. The platform sends WM_QUERYENDSESSION to each top-level window, oldest first. An answer of FALSE refuses and stops the asking. Every window that was asked then gets WM_ENDSESSION, with TRUE if the session ends and FALSE if it goes on. When no window refuses, the quit message carrying the code is posted before the windows are told. That way a message box raised on the way out meets the quit at once, and every modal loop and then the program's loop end on it. Any later PostQuitMessage must still carry the session's code. That matters because a window destroyed in its WM_ENDSESSION handler may post a quit of its own with code 0. A second session end must do nothing.

Some edge cases need care. Children are never asked. Windows that are already being destroyed are skipped, both when asking and when telling. "Oldest first" comes from sorting the handles, which probably only holds if handles grow as windows are created, so I should check how handles are allocated. A refusal means only the windows asked so far are told FALSE. Windows after the refusing one hear nothing, and no quit is posted.

Other places change with this. The header gets the two messages and a note on PostQuitMessage. The program gets an end-session handler that saves what a close saves but skips the question. The probe program gets modes that refuse, that hang while saving, and that report what they see. The probe's spin mode no longer answers a close with "asked"; instead it refuses the session's end.

The tests should pin down two cases. In the first, main is disabled behind an owned modal popup, and the hook destroys the modal and posts quit 0 on its WM_ENDSESSION. I expect both query messages before both TRUE end messages, in the order main then modal, with paint, focus, enable and destroy traffic filtered out. The pending quit must carry 130, GetMessage must return 0 with wParam 130, and a second end with 143 must produce no query or end messages at all. In the second, main refuses. Only main is asked and then told FALSE, no quit is pending, and both main and the later window named "other" still exist.